Today `logvane --check` only accepts a parameter file, so it cannot check a run that is described by options and log names on the command line. I want `--check` to work for both forms, so a run given by options can be checked before anything is read or written.

Right now RunCheck takes the raw argument vector that RunLogvane received, with "--check" first. That suits the old form, where at most one parameter file follows. The run sequence is about to parse the whole command line up front into a CommandLine. It is also about to reject unknown options with the usage status. Once that is in place, --check arrives as a parsed flag among other options and log names. If I hand RunCheck the raw strings, it would have to re-parse them and could disagree with the real run. So I pass the already parsed CommandLine and let check mode read the settings the same way a run will. That covers both a parameter file and options with logs.

The header comment and the usage line should both name the two forms. The exit contract stays the same: 0 when nothing worse than a note turns up, else 1. The body of check mode still needs a look, to take its settings from the command rather than from args[1]. Tests should pin --check with a parameter file, --check with options and logs, and --check combined with an unknown option, which should end with status 2 before the check runs.